Bulk price imports rewrite thousands of price files, and the batch that does this makes them durable at commit time with a single sync of the whole file system. That sync also writes out whatever else is dirty on the disk. Nothing reaches disk until the very end, so no file can be put in place early. All the file writing also happens on the import's job thread.

What I want instead:
- Each new file is made durable on its own, with many flushes waiting on the disk at once.
- Files already durable can be put in place before the rest.
- Import reader threads can write a security's new file ahead, before its ident is known, and hand it to the batch.

Today `PriceFileBatch::Add` holds the old file and stages the new one beside it. It then just adds to `bytes_`. `Commit` moves every entry out and calls `syncfs` on the first entry's descriptor. It then calls `Finish` on each entry, or reports `RecordsFailed` for all of them if the sync failed. This relies on all price files living in one folder, so one call covers the batch. But `syncfs` flushes the whole file system, including data that has nothing to do with us. It is also all-or-nothing at the very end. A serial `fdatasync` per file is the obvious alternative, but it pays one journal commit per file, which is what the batch existed to avoid.

My plan is to give the batch its own pool of flushing threads, 16 of them. Each takes an entry off a queue and calls `Flush` (an `fdatasync`) on that entry's staged file. It then records `durable` and `flushEnded` under the mutex and notifies. With many `fdatasync`s waiting at once, the file system can group them into a few journal commits. Only the batch's own files are written.

`Add` then just queues the entry, and both `Add` forms share that step. `Commit` becomes "wait until every entry's flush has ended, then place them all". A second entry point places only the entries whose flush has already ended and keeps the rest, so an import can place files as it goes. Both go through one `Place` routine. It subtracts each placed entry's `bytes` from `bytes_`, so `Bytes()` reflects what is still pending. An entry that was not durable is reported as `RecordsFailed`, as before.

For the import's readers I need a new file that exists before the ident and symbol are known. The records are written into a temporary in the prices folder through a new `StageInFolder`, behind a header-sized run of zeros. When a batch takes the file, it writes the real header at offset 0 with a new `WriteAllAt` (a `pwrite` loop). It then names the target, and `Target` copies the old file's mode, if there is one. `Finish` has to refuse an entry with an empty path, so a file that never got its target is never renamed into place. If a write-ahead file is never taken, it is removed along with its owner. If `Add` fails on a taken file, for example because the security is already held, the header write fails, or the old file cannot be held, the staged object is dropped and the file goes with it. Holding the old file becomes a small shared helper used by both `Add` forms.

Edge cases:
- Threads may fail to start. If none do, `Queue` flushes inline and marks the entry ended, so the wait in `Place` still completes.
- The batch's destructor must stop and join the threads before entries are destroyed, because a thread may be inside `Flush` on an entry's descriptor. I reset `flushing_` explicitly rather than relying on member order.
- On stop, threads return even if the queue is not empty. Any unflushed entries are never placed and are simply removed.
- `Place` dereferences `flushing_`. That holds because a non-empty `entries_` implies `Queue` created it, but I should double-check that invariant.
- The import reader side needs its own look, to confirm how it falls back when `Write` returns false.

Tests should pin down the following:
- `Commit` places every added file, and afterwards `Count` and `Bytes` are zero.
- The early-placing path leaves unfinished entries held and counted.
- A failed flush leaves the old file intact.
- A write-ahead file gets the correct header and mode, and is removed when it is not taken or when `Add` refuses it.
- A file whose header was never written is never put in place.
- Destroying a batch with queued entries leaves no temporaries and no hung threads.